The class library's text utilities offer no way to escape text for HTML or XML. The only XML escaping lives privately in the SOAP code, as two narrow variants. That code passes invalid UTF-8 and control characters straight into the response, so readers reject it. It also leaves a carriage return raw, which a reader takes for a line feed. We want one shared escaper for narrow and wide text, callable by anyone building a page or an XML answer, and the SOAP code should use it. HTML output must keep its bytes untouched. XML output must always be well-formed UTF-8 while staying compact for very large answers.

At present the SOAP code has an anonymous-namespace template, append_escaped<in_attribute>, behind append_xml_escaped, append_xml_text and xml_escape. It builds a 256-entry table of specials (&, <, >, and " only in attributes), copies plain runs, and writes ">" as &gt; in text only after "]]". It checks nothing else, so stray continuation bytes, overlong forms, encoded surrogates, U+FFFE and C0 controls all reach the reader as they are. A raw \r is also normalised away on read. Only the three wrappers are reachable from other code, and there is no HTML form.

I'll add a markup enum to the text header with four forms. html escapes the five characters and passes all other bytes. xml escapes the same five plus validation. xml_lean escapes only what XML requires in double-quoted values. xml_lean_text keeps the double quote as well, for element text such as a Browse result. I'll keep the existing design of one table per form and run copying, with one template for char and wchar_t. In the XML forms every byte from 0x80 up leaves the run. It is then decoded by a strict sequence_at, and any failure replaces only the one bad byte with U+FFFD, so the following bytes are read afresh. Non-XML code points become U+FFFD, and \r becomes &#13;. Wide text is taken as code points, so a lone surrogate is no character and becomes U+FFFD.

The SOAP response then uses xml for the service type and xml_lean_text for values, and its old helpers go; any other callers of xml_escape probably need a look. Tests should pin each form's output. They should cover html passing bytes, the "]]>" rule, overlong and surrogate sequences giving one U+FFFD per byte, a cut-short sequence before "<", append onto existing content, and the wide cases.